In the login dialog, pressing Enter in the password field tries to log in twice. A wrong password brings up the "您无权登陆本系统！！" refusal twice, and the wrong text stays in the field. A correct password may start two log-ins. A name typed into the user combo box can also end up added to the list of operators.

Enter should log in exactly once. After a refusal, the password field should be empty and focused so the user can retype. A typed name should only be looked up.

Right now the constructor connects `Edit2`'s `returnPressed` straight to `BitBtn1Click`. `BitBtn1` is also the default button. When Enter is pressed in the line edit, the field emits `returnPressed`. I believe it then lets the key event go on to the dialog, which presses the default button as well. So `BitBtn1Click` runs twice per Enter: two refusals for a bad password, or probably two log-ins and two 运行日志 entries for a good one.

I could drop `setDefault` instead, but keeping the default button is simpler. It also covers Enter from any field, not just the password. So I remove the explicit `returnPressed` connection and add a comment by `setDefault` saying Enter reaches it.

On the refusal path, `BitBtn1Click` re-enables the button but leaves `Edit2` untouched. The success path already clears it. I clear `Edit2` and give it focus before returning, so a retry starts fresh.

`ComboBox1` is editable, and its insert policy is left at Qt's default. As I understand it, that default appends a typed entry to the list on Enter, which is wrong for a list of operators. I set `QComboBox::NoInsert`.

The test should type two wrong passwords, pressing Return each time. It should check that the field is empty after each attempt and that exactly two refusal prompts appear. It should then type the admin password and press Enter. It should check that the main window shows, that no prompt appears, and that exactly one '登录' row is written to 运行日志. Using both Return and Enter covers the two keys.